The reader's main window exposes its open book and its last-resize width and height as public data members. Tests use them to read and set the current page, the pagination state and the resize bookkeeping, but any other code could change them too. I want these to become internal to the window so that only the window manages them. The tests must still be able to see and steer the same state through one narrow, test-only route. Every existing test should keep checking exactly what it checks today, and the reader's behaviour should not change at all.

Right now the tests treat frmMain as a plain struct. They call `window->openBook.SetCurrentPage(5)` to move to a later spread, and they read `window->openBook.CurrentPage()`, `Numberpages()`, `Paginations()`, `RightBorder()` and `Pages().StartOf(...)`. They hand `window->openBook` to `OpenBookTestAccess::SetPaginating`. The sizing tests go further: they compare against `window->LastResizeWidth` and reset the pair with `window->LastResizeWidth = window->LastResizeHeight = 0`. All of this compiles only because those members are public. Anything else in the reader could change the book or the resize memory behind the window's back.

The fix I want is to pull these members into the window's private section. Tests should reach them through one helper in the test support folder. That helper goes next to the existing `OpenBookTestAccess`, `BookTestAccess` and `ViewTestAccess` and follows the same pattern: a small struct of static functions that the window names as a friend. `Book(window)` returns an `OpenBook&`. `LastResizeWidth(window)` reads the width. `SetLastResize(window, w, h)` writes both values at once, which replaces the chained assignment. I considered adding public getters to frmMain. But a getter that returns a mutable `OpenBook&` is the same exposure under a new name, and the tests really do need to mutate: they set pages, force the paginating flag and call `cReindex_PassedPage`. Rewriting every test to drive those states only through user-visible actions would be far more work and would weaken tests like the one that checks a resize waits for a running pagination. A friend helper keeps the production interface narrow and leaves the tests' intent untouched.

`Book` has to return a reference, not a copy. Many call sites chain into mutators, and `OpenBookTestAccess::SetPaginating` needs the real object. Tests that bind `OpenBook& book = ...` once and use it across page turns also rely on this. The stub reader tests work with `frmStubMain` objects through `frmMain&` parameters, as in `FirstShownPage` and `Seen`. So the helper should take `frmMain&`, and derived windows will probably pass through it unchanged, though I should confirm the stub class adds no member of its own that shadows these. Taking the window by reference fits both `*window` for the owned pointers and plain `window` for stack objects.

Apart from the new header, the window's header needs the members moved and the friend declaration added. Every test file that touches these members needs the include and the rewritten calls. That covers the entry-point tests, the window-sizing tests, the stub-reader tests and the kept-reading-page tests, plus any others a build turns up. The longer expressions push one bookmark comparison past the line limit, so it wraps with `<< paragraphs` on its own line. I also need to check the rest of the reader itself for direct uses of `openBook` or the resize fields from outside frmMain. Any such use would stop compiling and need either to move inside the window or to go through an existing public method.

`TimerRunResize`, `view` and the other members the tests touch stay as they are for now. I am limiting this step to the book and the resize bookkeeping, because those are the ones whose public state can be corrupted.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and passes with the members private. A direct `window->openBook` anywhere must now fail to build. The existing assertions must all hold with the same values: pagination counts, current pages, the right border of 900, and the resize width matching `WindowWidth()`.